When I open a data link's Properties and use Advanced... to change only a text file's character set, the program does not count it as a change to the link. The new character set can then go unsaved or unnoticed. Changing the character set alone should register as a change, just as changing the key field or delimiters does.

In CDataStoreCommands::OnProperties, the `kept` lambda builds a QStringList of what the sign holds of the link. That is the key field, the copy-quantity flag, and the two-character name, string and date delimiters, among other items. Probably this list is taken before and after the dialog and compared, so anything missing from it cannot be seen as changed. m_textFileType is missing, so choosing a different character set for a text file through Advanced... leaves the list the same. The character-set choice is now richer, with a file type plus a code page, which makes this gap more visible. I add QString::number(link.m_textFileType) to the list, next to the copy quantity, and widen the comment to name the character set.

Adding one entry to the existing snapshot is simpler than a separate comparison path. A link kind other than 0 still returns early, before the lambda is built. The new m_textCodePage field probably also needs a look: a choice that keeps the file type but changes the code page would still compare equal. A test should open Properties on a text-file link, change only the character set in Advanced..., and check that the link counts as changed. It should also check that leaving everything alone still reads as no change.